Ingest currently accepts ids that the JSON reader could not decode exactly, in both the wire batch and OTLP bodies. That covers raw bytes that are not UTF-8 and lone `\uD800`-style surrogate escapes. The id is read lossily with U+FFFD substituted and then hashed, so it names a trace that no request can ever reach. Such ids should fail the body with an error naming the field. Free-text fields should keep their lossy reading. The project should also settle on one strict UTF-8 check instead of separate copies.

Today this sidecar file defines `utf8_valid`. It skips ASCII eight bytes at a time, decodes each multi-byte sequence to a code point, and rejects overlongs, surrogates, anything above U+10FFFF and truncated tails. The metadata file has its own `valid_utf8`, which reaches the same verdicts by narrowing the allowed range of the second byte. The ingest paths now need the same strict test for ids, and a third copy would be wrong. I'm declaring one `utf8_valid(std::string_view bytes)` in the byte-codec header next to `append_utf8_lossy`, since that is where lossy and strict decoding belong together. Both local definitions go. The `<cstring>` include leaves this file with the `memcpy` fast path, and the header comment shrinks to descriptors and the snapshot writer. Every caller of the metadata file's `valid_utf8` and of the sidecar's `utf8_valid` still needs a look so it resolves to the shared one.

Validating the decoded string alone can't catch lone surrogate escapes. The lossy reader already replaced them with U+FFFD, which is valid UTF-8. So the id readers probably need to know whether decoding substituted anything, not just whether the result is well-formed.

The tests should cover several cases. Raw `\xff` and `\xc3\x28` in ids must fail, as must lone high and low surrogates, including `\uDBFFx`. Every id field should be tried: trace, span, parent, session, the ext and external ids, and the OTLP `session.id`, `session_id` and `gen_ai.conversation.id`. Ids must be checked before `ts`. A surrogate pair should hash as a single character. Input text, model, logs and attrs should still come out with U+FFFD.